The proxy's whole-file reader keeps its own loop for opening, reading and closing the descriptor, and it borrows its error-text helper from the supervisor's process code. Now that descriptor handling, error text and file reading live in shared system helpers, the proxy should use them too. That removes the copied logic and the supervisor dependency, and the reader should behave the same as before.

Today `read_text_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads into a 64 KiB stack buffer, retrying on `EINTR`. It calls `::close` by hand on both the error path and the success path, and turns errno into text with `system_error_text`. That helper is probably what `supervisor/process.h` was pulled in for. The process header itself is moving into the `tolvark::system` namespace under base/system, so keeping a proxy include of the old supervisor path no longer makes sense. I'll wrap the fd in `system::Descriptor` so it closes on every return, and take errno text from `system::error_text`. The loop goes in favour of `system::read_to_end`, which returns an error number with 0 meaning success. That matches the other file-io users better than writing a fourth copy of the loop.

The behaviour should stay the same. An open failure still reports errno text, and a read failure reports the saved error and not a later clobbered errno. The UTF-8 check still runs after reading. I need to check that `read_to_end` appends to the string and retries `EINTR` the way the old loop did. I also need to check that `Descriptor` accepts a negative fd without trying to close it. A test should cover a missing path giving the system's text, a large multi-chunk file read intact, and invalid UTF-8 still being rejected.